The fatal-error test checks the log tail with std::regex and a hand-built failure message. When it fails, the output is poor. The check should report mismatches clearly, like the other test assertions do. It also should not depend on the standard library's regex engine.

Right now the FatalError test calls std::regex_search over the whole log text inside EXPECT_TRUE and streams the text after it, so a failure only says "false" plus a dump. The logger and object-image tests use the same pattern. GoogleMock's ContainsRegex matcher prints the value and the pattern itself when it fails. It also drops the <regex> dependency. I'm using ContainsRegex instead of MatchesRegex because this check looks for the trailing part of a longer log, not a full match. Anchoring with $ at the end still pins it to the tail.

gtest's regex syntax depends on the platform. The POSIX engine does not understand \d, so I'm writing [0-9] instead. I'm keeping the optional (\+[0-9]+)? group for the millisecond prefix and the escaped dots and parentheses. Two things need a check: whether this simple-engine setup handles groups and newlines, and whether the test target links gmock. The pattern should still require the file name, the Line: number, and the final "Forced exit." line.